Texts that come from the remote API end up in our log untrimmed. These include the status value of a reply, the error number and message of an "ng" reply, and the JSON reader's text about a bad body, which quotes the reply. A misbehaving or hostile peer can push megabytes into a single log line. These texts should be cut the way the logger already cuts values from outside.

Right now readStatusMember copies the JSON reader's error text straight into errorMessage_, and that text quotes the reply from the point where parsing stopped. status_ is kept exactly as received, and failure lines name it. errorCodeText formats the error number and message into "エラーコード N：message" with no cap on length. A reply of a megabyte can therefore become a megabyte-long log line. The logger already has shorten, which cuts at MAX_VALUE_LENGTH bytes and marks the full length, so I'll reuse it instead of adding a separate limit in this class. The error message is MS932, though, and a byte-based cut could split a double-byte character. I'll use shortenMs932 for the message, which stops before the limit rather than inside a character. The number and status are plain and go through shorten. The reader's text also goes through shorten. readStatusMember only cuts status_ on the success path.

In the header, I'll document the cutting on readReply and errorCodeText. The tests should check a few things. A peer sending an error message around a megabyte long should show up in the log cut and marked with its length. A non-JSON body should also be cut. And shortenMs932 needs cases where a double-byte character sits across the limit, plus half-width kana, which are one byte.